The mouse wheel does nothing over the legend pad. The only way to move through the legend rows is the scroll bar or the keyboard, which is awkward in a long legend set. Turning the wheel should scroll the rows: away from the user brings earlier rows into view, toward the user shows later ones, at the system's rows-per-notch rate. Fine-grained wheels and touchpads that report small steps should also work.

Today PadModel::scroll turns a scroll-bar code into a wanted position. It clamps that position in 64 bits, limits it to range_, and only when the position changes does it store it, tell the port and repaint. A wheel needs the same tail end but has no ScrollCode to map from, so I will split the tail into a private scrollTo(int64) and let both scroll and a new wheel call it. Faking a LineUp/LineDown sequence through scroll would repaint once per row and could not honour a rows-per-notch count cleanly. Wheel deltas come in eighths of a degree, 120 to a notch. High-resolution devices send fractions, so I keep the remainder in a member, wheelRest_, and scroll only when whole notches add up.

Edge cases: if the direction reverses, any leftover from the other direction is dropped so it does not cancel part of the new turn. C++ division truncates toward zero, so negative totals give a negative remainder, which stays consistent with that sign check. A rowsPerNotch below 1 is treated as 1. The 64-bit product goes through scrollTo's clamp, so large deltas cannot overflow. The header needs the declarations and the member. The Qt dialog probably needs a wheelEvent handler that forwards angleDelta and the platform's wheel scroll lines; that part still needs a look. Tests should pin down: one notch moves rowsPerNotch rows upward; two half notches add up to one; a reversal drops the leftover; a request past the end clamps without a repaint.